Creating an Environment copies every standard filter and test into a fresh table, so each environment pays for a full copy of the built-ins even when it never adds anything of its own. Environments should be cheap to create while still seeing all standard filters and tests, and custom ones added to an environment should continue to take precedence for name lookups.

Right now the Environment constructor builds its table with make_shared<Builtins>(standard_builtins()), which copies both unordered_maps wholesale. I want each environment to start with empty maps and a pointer to the shared standard table as a fallback, so lookup checks local entries first and then the base. That means code can no longer search filters or tests directly, because a name missing locally may still exist in the base. In this file, run_test searches tests and f_map searches filters by name, and both must switch to a lookup that walks the chain and returns a pointer, or null when nothing is found. The parser's filter and test resolution and the `filter`/`test` tests change the same way.

I considered copy-on-write of the whole map, but a layered lookup is simpler and keeps the existing add_filter semantics: a local entry shadows the standard one. The returned pointers into the base stay valid because standard_builtins() returns a reference, probably to a static. Tests should check that `map('upper')` and `select('odd')` still work on a fresh environment, that unknown names still raise "No filter named" and "No test named", that an added filter overrides a standard one of the same name, and that `is filter` reports both standard and custom names.